The story and logo test file has drifted out of step with what it actually tests. Its opening comment still promises a title card, a scale-and-fade pulse, timelines as tables and a fresh save. It carries a recording billboard helper and several headers that nothing uses. It also has an empty "Logo timeline" section and a leftover caption comment that contradicts the one beneath it. Please tidy the file so its comments, helpers and includes describe only the tests that remain. Readers should not go looking for coverage that isn't there.

The file now holds the caption sequence test, the caption text fingerprint and the tests that run the logo and story pages in the real application on the headless host. Several things are left over from coverage that is no longer here. The header comment still describes a title card, a scale-and-fade pulse, timelines as tables and a fresh save. A `RecordingBillboard` subclass of `CVxBillboard`, which records size, position and colour per draw, sits under a "Scale-and-fade pulse" heading, but nothing in the file uses it any more. The includes for `VxAniTimeCtrl.h`, `VxBillboard.h` and `Effect_ScaleAndDiffuseOut.h` exist only for that vanished material. There is also a "Logo timeline" section heading with nothing under it. Above `StoryCaptionTexts`, a stale "Opening words, line count and length" comment sits on top of the accurate "pinned as the writers left them" one.

I could leave the helper in place in case a pulse test comes back, but an unused class and its includes only mislead. Recreating it later is cheap. So I remove the helper, its heading and the three includes. I also rewrite the header so it says what the file does now: the caption timeline and texts, then the logo and story pages run with the generated pack. I leave out any claim about a fresh save rather than assert one. The other includes, such as `VxSound.h`, the page headers, `StoryCaptions.h`, the fingerprint, `Effect_SwitchPage.h` and the asset pack tools, still look needed by the remaining tests, though each one deserves a quick check.

Nothing should change in behaviour. The check is that the file still compiles without the billboard header, which would catch any hidden use of `CVxBillboard`. All existing tests should pass unchanged, including `SegmentsCaptionsAndSkipLabelOverTheWholeRun` with its final value of 4575 and the caption fingerprint checks. Similar billboard-based test cleanups probably belong alongside this in neighbouring test files.